The richtext code names its compile-time constants inconsistently. Some are written in PascalCase (TwipsPerPixel, LayoutDotsPerInch, MetresPerInch, MaxTabStops, Tolerance, TwipsPerPoint, DiameterPerEm, SampleRtf in the tests, DotsPerInch in the reference device), while others, such as foundation::screenDotsPerInch and foundation::millimetresPerInch, are camelCase like ordinary variables. That makes the code harder to read and search. Constants should follow one camelCase convention across the richtext module and its tests. twipsPerPixel is public in the richtext namespace, so any caller outside the module has to use the new spelling. Behaviour must not change.

In this file the anonymous namespace defines LayoutDotsPerInch (taken from foundation::screenDotsPerInch), MetresPerInch at 0.0254, and MaxTabStops at 32. The file also uses TwipsPerPixel, which comes from a shared header and is defined as 1440.0 divided by foundation::screenDotsPerInch. The foundation constants are already camelCase, so the module mixes two styles within one expression, for example qRound(DotsPerInch * 1000 / foundation::millimetresPerInch). Nothing is broken. This is a naming convention that has drifted, and I want one rule applied everywhere: constants are spelled like other variables.

I am renaming, not redefining. Each value and each constexpr qualifier stays exactly as it is, so the output is identical. The file-local names (layoutDotsPerInch, metresPerInch, maxTabStops) are only visible inside this translation unit, so renaming them here is self-contained. I could introduce a kPrefix or an ALL_CAPS style instead, but the foundation namespace already uses plain camelCase. Matching it means the two styles no longer sit side by side.

twipsPerPixel is an inline constexpr in the richtext namespace, so every file that uses it has to move in the same step. That includes setIndents and indents in the header, the bullet drawing code, the paragraph layout functions here, and the tests. In the bullet file, TwipsPerPoint and DiameterPerEm sit next to it in expressions like pointSize * TwipsPerPoint / TwipsPerPixel * DiameterPerEm, so I rename them too. The page-layout file's LayoutDotsPerInch and Tolerance follow the same rule. In the reference-device file, DotsPerInch becomes referenceDotsPerInch; I'll give its declaration a look, since only the use appears where I'm working. In the tests, SampleRtf becomes sampleRtf, and its continuation lines keep their indentation. Any other user of richtext::TwipsPerPixel still needs a search, because a missed one fails to compile rather than misbehaving.

There are two kinds of hazard. One is shadowing: a lowercase name could collide with a local variable or parameter. I'll check for that, for example the local dotsPerInch near the test that already uses that name. The other is a rename that silently picks up a different symbol with the same new name. That is unlikely, because the new names are specific. The arithmetic itself is unchanged: tabStops still converts (stop - lineStart) / twipsPerPixel, defaultTabTwips still clamps to at least 1, and the tab loop still stops at maxTabStops entries.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the check. The paragraph-format test compares leftMargin and textIndent against indents divided by twipsPerPixel. The rich-edit tests check bullet position and tab stops within pixel tolerances, and backspace indentation with exact comparisons. Once these compile against the new names and pass as before, the rename has changed nothing but spelling.